The reports from "make report" (the measurement sheet and, for a passed measurement in Italian, the certificate) can only be saved as HTML (.htm). Users want to save them as PDF too, which suits sending and printing better. Each save dialog should offer both HTML and PDF. The suffix the user types should decide the format, and a name without a known suffix should follow the chosen filter. The certificate's dialog should start on whatever format the sheet was saved in.

Right now the header exposes kReportFilter, which is only "(*.htm)", and askReportPath. askReportPath proposes the name in the last report folder, or the Documents folder at first. It asks again when the name is all blanks and appends ".htm" when it is missing. writeDocument then always calls write_report_file. Because the filter and the suffix are fixed, a PDF cannot be produced. I will move the dialog to a generic askSaveNameAndFormat that takes a list of formats and the index to start on. It returns the name and the format that was chosen. Since nothing outside the report code needs the single-format helpers, I drop both from the header. PDF goes through write_report_pdf, with a title, the trimmed report logo and a "VORNA REPORT " footer plus the software version. writeReports keeps one format variable, starting on HTML, and passes it by reference so the certificate's dialog starts on the sheet's choice.

I also update the header comment on writeReports to describe the new behaviour. Tests should pin down several things. A typed ".pdf" or ".htm" suffix overrides the filter. A bare name gets the filter's suffix. A name of blanks re-asks. Cancelling still returns Cancelled. The certificate's dialog starts on the sheet's format. The last folder is updated as before.